The sim value model (Value, Array, Dictionary) has moved to an accessor-based interface, and the helper that reads the stored "KartzmapField" row off an art object still digs into the old raw variant and map internals. It no longer builds against the new model. It needs to read the same row through the public interface and return the same name, type, digits, decimals and value for each field.

StoredRow currently looks up "KartzmapField" with entries.find, pulls an ArrayPtr out of the variant with get_if, and walks the items member. For each entry it uses std::get on the nested array's data to fetch a u16string name, int32 type, digits and decimals, and a u16string value. Those members and the variant layout are no longer the way to reach the data. Writers and readers elsewhere already go through Find, IsArray, AsArray, String and Int, and iterate the array directly. So this helper has to follow.

I map it one to one. A missing dictionary, a missing key, a non-array or a null array still yield nullopt. I iterate *found->AsArray() and index items with at(0) through at(4). I keep this strict, unlike the tolerant plug-in reader, because it is probably a test helper comparing against OGR rows. A malformed entry should fail loudly rather than be skipped. Exactly how String, Int and AsArray react to a wrong type still needs checking. Existing round-trip tests that compare stored rows with the OGR fields should pass unchanged. That shows the lookup and field order are intact.